Loading a project replaces the collections under the model mutex and then rebuilds the amplifier device registry while that mutex is still held. The rebuild talks to the amplifiers, and a silent amplifier can take seconds, so autosaves, REST exports and anything else that needs the model wait on hardware. The rebuild should run only after the model lock is released, on the same loading thread. It should still see the new project. Other code should also be able to learn when a load has replaced the collections, before the devices are rebuilt.

Today `project_store::install` ends by calling `rebuild_devices_(keep_devices)` right after swapping in the parsed collections. Its contract says the caller holds the model mutex, so the rebuild runs with the lock held and every other thread that wants the model blocks on amplifier I/O. The lock is a plain `std::mutex` behind `model_mutex()`, so `install` cannot even tell whether its caller holds it. I can't just release the lock inside `install`, because the caller owns the lock_guard. Making every caller run the rebuild itself after its scope ends would spread the rule across all load paths.

So I'm wrapping the mutex in a small `model_mutex_type` with lock, try_lock and unlock, so it still works with `std::lock_guard`. It records the owning thread in an atomic thread id and keeps a queue of jobs. `unlock` swaps the queue out, clears the owner, releases the mutex and then runs the jobs in order on the same thread. An exception is logged and ends only that one job. `install` checks `held_by_this_thread()`: if the calling thread holds the lock, the rebuild is queued; otherwise it runs at once. Because the jobs run after the release, a job can lock the mutex again without deadlock. A new `installed_` hook fires before the rebuild, whichever path is taken. The broadcast, save time and model-changed reset stay under the lock as before. Callers that spell out `std::mutex&` for the model mutex probably need a look.

Tests should pin down four things. With the lock held, only "installed" has run by the end of the scope. The rebuild then runs with the mutex free, which another thread's `try_lock` shows, and it sees the new data. Without the lock, the rebuild runs at once. Queued jobs run once and in order, a throwing job doesn't stop the rest, and the mutex is free afterwards.